During a ping run that asks several modems, either by repeating a count or by walking through the modems, the status window's buttons can come back between two pings. Before each new modem's start delay ends, the button timer fires and re-enables them. The buttons should stay off for the whole run and come back only once the run ends. Otherwise the user can act on the status window while a multi-ping run is still in progress.

Right now OpenPingPort starts PingAlkuTimer1_ for the next ping without touching the status buttons. The previous modem's answer has just closed the port, and the status window's button timer is probably still running from that. So when the next start delay comes around, the button timer fires first and turns the buttons back on in the middle of the run. The fix belongs where the next ping is scheduled. Right before starting the start-delay timer, I'll call run_.Status().EnableStatusButtons(false). That keeps the buttons off between every pair of pings. The early path that ends the run with kTestFinished comes before this point and returns, so the run's end behaves as it does now.

The test helper AskNext already fires status.buttonTimer before each start delay. Until now it ignored the result. I want it to record whether that firing actually happened, as a sticky flag across the run: once set, it stays set. Then EveryEndOfAPingRunGivesTheStatusWindowBack can assert, for every kind of run ending, that the buttons never came back between two pings. It should still check that the button timer fires at the end and enables the buttons. The flag has to be reset alongside status.shown and the timer stop at the top of each case, or one case would leak into the next. The comment on AskNext should also say the timer fires first only if it is running.